An open port never reports line events. Bytes arrive, but OnData and OnCommEvent never fire, so a program has to poll the input queue to notice incoming data. The line-event part of the component was left empty.

Events should be delivered while the port is open. Arriving characters should report the input queue's count to OnData. Events named in MonitorEvents should reach OnCommEvent. The lock count should silence both callbacks. With Synchronize on, callbacks should run on the thread that owns the component; with it off, they may run on the event thread. Closing must never hang, even while a delivery is waiting.

Right now DispatchEvents, StartEventThread and StopEventThread are empty bodies. A comment says the device is used without line-event monitoring until that arrives. The header already describes DispatchEvents as the place where the event thread and WriteData deliver line events, and OnCommEvent, OnData, MonitorEvents, the lock count and Synchronize already exist. Nothing ever calls those callbacks, though, so the feature is missing rather than broken.

Dispatch comes first. DispatchEvents returns early when the device is not opened or is being destroyed, because a batch can land during teardown. Otherwise it passes the batch to a virtual DoCommEvent. If the batch has deChar or deFlag, DoCommEvent calls DoData with GetQueueCount(0). DoData itself checks the lock count, so an override still sees the count being taken while the callbacks are silenced. DoCommEvent then intersects the batch with m_monitorEvents and calls OnCommEvent only when the result is non-empty and the lock count is zero. Without Synchronize the event thread reads m_lockCount, so it becomes a std::atomic.

For the thread I use a separate CommEventThread. It watches the port descriptor and calls back with each batch, and a false return ends it. Without Synchronize the callback dispatches in place and turns an exception into false. With Synchronize I want the familiar blocking behaviour: the event thread stores a single pending batch and waits on a condition variable until the owner has served it. The other option the code suggests is a queue of batches, but that could grow without bound and would break the meaning of Synchronize. The program supplies a runner that posts a function to its owner thread. That runner is called while m_deliveryMutex is held, so it must post the function and never run it in place. When there is no runner, ReadData, WriteData and close serve the pending batch, and so does a public ServeDeliveries. ServeDeliveries copies the batch under the lock, dispatches it outside the lock, and records failure if a callback throws, which ends the event thread.

Closing is the dangerous case. The owner thread may call StopEventThread while the event thread is blocked waiting for that same owner. To avoid a deadlock, I set m_stopDeliveries and request the stop under the mutex, then notify. The waiting delivery gives up and reports that it was not delivered. Until the thread reports finished, the owner keeps calling ServeDeliveries and yielding, and only then joins. This way the event thread never waits for a thread that is waiting for it. StartEventThread resets the failure and stop flags so that reopening starts clean.

The header needs the new includes (atomic, condition_variable, mutex, optional), the runner type with its setter, ServeDeliveries, the two virtuals, and the private delivery state. CommEventThread and its source file still have to be written and added to the build.

Tests should use a pseudo-terminal pair. Without Synchronize, sent bytes should reach OnData with the accumulated unread count, on a thread other than the test's own. OnCommEvent should get deChar only while it is monitored. A direct DispatchEvents call should exercise the rules, including the lock count silencing both callbacks while the count is still taken. With Synchronize, the owner should serve the batch itself. Closing while a batch is pending must return. A benchmark for the CPU use of a quiet open port and for the delay from byte to OnData would show that the thread sleeps instead of spinning.